When a sender is given, GetAttributeEx checks it against the certificate's subject by printing the Name to text and comparing that text. It should instead compare the sender with the certificate's Name itself, as the other subject checks in the code are moving to do.

Today GetAttributeEx pulls the Name out of the certificate with get_name (returning 31 on failure). When a sender is passed, it renders that Name with dn2str into a fixed 4096-byte buffer and runs compare_dn on the text. Any failure or mismatch returns 68. So the decision depends on how dn2str prints the Name: escaping, separators, multi-valued parts and code page all affect it, and a name that doesn't render cleanly just becomes a mismatch. The other callers I'm updating, the signer checks, the peer key check and the directory cache, move to reading the subject from the certificate's own Name through pki/subject/subject_match.h, so this one should do the same.

I'll call zelto::pki::compare_subject on the already-extracted name bytes, with nameLen cast to size_t. A nonzero result still gives 68, and a null sender still skips the check. Return codes 31 and 68 stay as they are. I'm not going back through the certificate-level helper, because get_name has already run here. A test should cover three cases: a matching sender, a sender with a different subject (expect 68), and a sender written in another but equivalent DN form whose printed text would differ from it (probably expect a match). Whether compare_subject treats equivalent forms that way still needs a look.